Every datagram the node sends or receives, control packets included, travels as plain bytes. Nodes should be able to share a network key so that each outgoing datagram is sealed and each incoming one is opened before use. Without a key, behaviour must stay the same.

Today `ControlSender::writeSingle` and `writeWithFeedback` mark a `NOLVUDPPACKET` (a probe, plain data marks, or feedback) and pass it by reference to `out.writeNow`. The `DatagramOut` interface is typed on that packet struct. With a key, the socket has to handle buffers of different sizes: plain datagrams of `io::kPlainBytes`, and wire buffers of up to `io::kMaxWireBytes` that can be larger than the packet. So I am making `writeNow` take `const void *` and `stageSlot` return `void *`. The socket then works on bytes and no longer depends on the packet type. I could keep a reference overload just for these callers, but that would tie the interface to the packet struct again for no gain.

The sender itself only changes by passing `&packet`. The marking logic and the path arguments stay as they are. Every other caller of `writeNow` and `stageSlot` still needs a look. The outgoing tap must still see the plain datagram, because sealing happens after it. Tests should check three things. Control packets from both functions reach the tap unchanged. Without a key, the bytes on the wire are identical to what they were before. With a key set, what leaves the socket is the sealed form.